velmora-report only reads a finished recording. If it is run while Velmora is still recording, it prints figures that are already out of date and gives no hint that they are partial. There is also no way to watch the figures as they grow. Failures are unclear too: a folder with no recording, or a log with no packets, gives a poor or misleading error. On Windows, recordings in folders whose names fall outside the ANSI code page fail. Add a `--follow` mode that shows the figures live until recording ends, and make these cases report themselves clearly.

Today `report` builds `fs::path(options.target)` straight from the narrow command-line string. It opens `devices.csv` and `log.csv`, reads both, and prints either a table or JSON. It then streams `report.html` through an `std::ofstream`. Errors name files with `path.string()`. On Windows that narrow string is in the ANSI code page, so a folder name it cannot hold is garbled or cannot be opened at all. I want two small helpers: `path_of` builds a path from the UTF-8 argument through `u8string`, and `text_of` turns a path back into UTF-8 for messages. Every path the tool touches or names should go through them.

The missing feature is following a live recording. I can tell whether Velmora is still writing without writing to its files: it holds a lock on `log.txt`. The log library gains `probe_log_lock`, which returns `kHeld`, `kFree`, `kNoFile` or `kUnknown`. On Windows it briefly takes a shared lock and releases it at once. I use it two ways. A plain run warns on err that the figures are partial and points to `--follow`, but only when the lock is reported held. `--follow` hands the folder to a follow loop in its own unit, which probably re-reads the growing CSVs and redraws. That loop's own behaviour still needs a look.

When the loop ends, the final output should match a normal run exactly. So I pull the tail of `report` out into `finish_report(recording, folder, Printed, ...)`. It prints the table or JSON and writes the page. I also pull out `expect_packets`, which fails when no device has any packets. Both move out of the anonymous namespace so the follow code can call them, and the header must declare them along with the `Printed` enum. The page is now built in an `ostringstream` and written with `fopen`/`fwrite`/`fclose`. This captures `errno` at each step, so a failure can say why ("cannot be written (reason)") instead of the bare message the `ofstream` gave. `run_report` takes `out_is_console`. A terminal is only opened when stdout is a console and `--json` is off, and it is restored once the follow loop returns. The caller in main has to supply that flag.

`--follow` has its own edge cases:
- It accepts a folder, or a `log.csv` inside one, which is replaced by its parent or `.`.
- Any other existing path fails with "not a folder (--follow follows a folder)".
- A path that does not exist fails with "no such folder".

For a plain run on a folder, a new check fails early when neither `devices.csv` nor `log.csv` exists. The message says Velmora writes the recording beside its `log.txt`. Without this check the user would see "cannot be opened" for `devices.csv`, which hides the real problem. The check is skipped when a `log.csv` path is given directly, since that path is checked as it is opened. An empty log now raises an input error rather than printing an empty table.

The probe must never keep a starting Velmora out. That is why it is a momentary shared lock and not a held one, and why anything unexpected maps to `kUnknown`, which raises no warning. Alongside the probe, `lock_log_file` on Windows gains `kDenied` for a read-only location, so the recorder can word that failure separately.

Tests should cover these behaviours:
- While `velmora_make_recording --live` holds the lock, a plain report prints the partial warning.
- Once the lock is released, it does not.
- `--follow` ends when recording stops, prints the same table and page as a plain run, and copes with `--cut`'s half-written row.
- `--follow --json` emits the `time_s` objects.
- An empty folder and a packetless log each give their messages.
- An unwritable `report.html` gives exit code 1 with a reason.
- A non-ASCII folder name works end to end.